At the moment the desktop program's main window has no desktop hooks set up at startup. There are no global hot keys for looking up selected text, no tray icon, no way to close or minimise to the tray, and no configuration or find dialogs. These should work from launch, and a one-time notice should appear when no tray is available.

Today Run builds the main window, hands it to the instance server with SetMainWindow, calls window.Load(start) and then shows it minimised or normal. Nothing at that point attaches the hot keys, the tray, or the configure and find openers to the window. I want those to live in one object that watches the window's events rather than changing them. Run only has to create it from window, settings, store and catalogue, and call Start after Load, because the tray icon and hot keys belong at the end of the load step. It should be declared after the window so it is destroyed first.

Its constructor turns off quit-on-last-window-closed, so the program has to end through Quit, or through closing the window when there is no tray. That needs a check. Tests should cover three things. Close and minimise should hide the window and the find dialog, and restore should bring both back. Without a tray, the notice should appear once and be recorded in the store. A hot key should pick its dictionary and look up the selection.